When Access SQL uses Date, Now or Time without parentheses, the translator treats them as unknown parameters and yields NULL instead of the current date/time. A Switch with an odd or empty argument list also gives a confusing arity error. Both should behave as Access does.

Right now a bare identifier that matches no known column falls through to the catch-all at the end of the name-resolution path. It gets recorded in parameters_ under its folded name and NullT() is returned. So `Date`, `Now` and `Time`, which Access accepts without parentheses, turn into prompted parameters and come out as NULL. Just before that catch-all, and only when there is no qualifier, I'll check the folded name against those three. On a match I'll return a T whose sql is `acc_date()`, `acc_now()` or `acc_time()` and whose type is AccessType::kDateTime. I'm assuming those acc_ functions already exist for the parenthesized forms; that needs a check. Placing the check last means a real column called Date still resolves first, and a qualified `t.Date` still goes to the parameter path.

For Switch, the current code calls Arity(e, 2, 1) when the argument list is empty or odd. That reports a 2-to-1 range, which reads oddly for a variadic function. I'll throw TranslateError 3075 with a message saying Switch needs pairs. Tests should pin down: bare Date/Now/Time translate and are not listed as parameters; a qualified name still becomes a parameter; a column that shadows one of the names wins; and both one-argument and three-argument Switch raise the new message.